When a bar on a two-voice staff has a lower voice whose chord holds notes of different lengths, for example where a third voice has joined it, the ABC export comes out wrong. ABC gives every note of a chord one length, so the longer notes lose their duration. Other problems appear in the same bars. A lone whole note or breve can land in the upper voice while that voice is still sounding. Ties go to the wrong voice. Slur starts and chord names can end up on a voice that has only a rest. The exported bars should read back with the same rhythm, ties and signs.

Today `TwoVoiceBar` splits each column into two parts, upper and lower. The split is either by length (`LengthPart`) or by voice (`VoicePart`), and each part is written as one ABC chord. When the split is by voice, nothing checks whether the lower part itself mixes lengths. `NoteColumnText` then writes the whole part with a single length, and the longer notes are cut short. The fix that fits the existing code is to reuse `LengthPart` to peel off the shortest notes over and over. To make that possible I give `LengthPart` an optional mask, `within`, so that it considers only the given entries. Passing null keeps its current behaviour for the existing callers.

The loop works like this. While the remaining mask has unequal notes (`HasUnequalNotes` with the mask), the first shortest slice replaces `parts[kLower]`. Each later shortest slice becomes a further overlay, and the longer remainder is carried on. Whatever is left at the end is one more overlay. I write each overlay as an extra ` & ` voice after the lower one, each with its own clock, so that the reader joins them back to the lower voice. I chose this over sending the long notes to the upper voice, because the upper voice has its own rhythm and that would break it.

Placing an overlay needs care. An overlay that is already silent has to be padded with rests up to the column start. Those rests must begin where the bar's columns begin, otherwise reading back would create columns that don't exist. So I reuse `GapRests` against `onsets`. I take the first extra voice whose clock is at or before the start and that either is exactly there or can be filled. If none fits and no new overlay can be padded from `barStart` either, I merge the notes back into the lower chord. That is a lossy fallback, but it beats inventing columns. A column at `barStart` always gets a new overlay with no rests. The new clock is the start plus `PartStep` for that part.

There is a separate case: a whole note or breve alone with no stem direction. If the upper voice is still sounding and the lower one is silent, `VoicePart` puts it in the upper voice, where it would have to wait for the upper note to end. In that case I swap the two parts.

Signs before the column (slur starts, endings, chord names) currently follow `signsVoice`, which only asks whether the upper part is non-empty. Read back, a voice that has only a rest here gets a rest in the column, and the sign would move with it. So I add `beforeVoice`, which prefers a voice with a real note entry, and use it for `FlushBefore` and for tuplet placement. The slur-end and grace handling stay on `signsVoice`. For ties, ABC ties a note to the next note in the same voice. I therefore work out the next column's parts and track `holdsInVoice`. When exactly one voice holds the note inside its own next part, that voice takes the tie.

Tests should pin down a lower-voice chord with two and with three lengths, and check that read-back restores the lengths. They should cover an overlay that starts mid-bar and needs rests aligned to onsets, and the fallback merge when no such rests exist. They should also cover the lone whole note swapped into the lower voice, a slur start where only the lower voice has a note, and a tie that continues in the lower voice only.